The font manager's resource-list request is now reached from the drawer's "Font manage" entry and the older reader's "添加字体". Its JSON parsing gets no fuzzing, unlike the other online-source and store requests. Server bodies of any shape should be handled without crashing, and the resulting list should hold no null entries.

The fuzz entry point takes one body and feeds it through `answer` to a sequence of requests. These include the book requests, the TOC, the update check `VQOLBookUpdateCheckRequest` with its `updateInfos()`, the advertised-apps request and others. The font resource list is about to be reached from two places, so it should go through the same harness. I'll include its request and record headers and add a case beside the update check. That case creates `VQResourceListRequest::create(1, 30, 0)`, with arguments probably meaning page, page size and offset, to match the app request's form. Then it answers the request with the fuzzed body.

Parsing can fail, so I'll only go further when `resourceList()` returns something. From there, each entry of `result()` is checked with `FUZZ_CHECK` to be non-null, since the panel probably dereferences them directly. Then `proxyForJson()` is called so the serialise-back path is also exercised. I should confirm that a missing or malformed list yields null rather than a partial object.